The contest log cross-check gets contacts near midnight and duplicates wrong. Two entries a minute apart across 00:00 UTC count as separate contacts, because matching requires the same day, so each side can come out as not-in-log. A duplicate is dropped from cross-checking entirely. So when a station's first contact with someone is missing from the other log and only the repeat is in both, the repeat is still charged as a dupe and the real contact goes unmatched. The check should credit the contact the other log actually holds.

Today ContactIndex takes the dupe flags and skips every duplicate when it builds its per-log and per-call lists. match_pairs and match_busted_calls therefore never see a duplicate. In addition, close() requires day_of_moment(a) == day_of_moment(b) on top of the tolerance. There are two bugs here. A contact that straddles midnight can never match. And a duplicate can never stand in for a first contact the partner log lacks. Moments count from a fixed day, so a plain absolute difference within the tolerance is enough, and I can drop the day check.

For duplicates, I want the index to hold every contact. Matching then runs in two passes. The first pass takes only non-duplicates on both sides, so an ordinary contact always claims the partner's entry before any repeat can. The second pass lets duplicates take whatever entries are still free. Both passes skip entries that are already matched. Dupe flags move out of the constructor and into match_pairs and match_busted_calls as a parameter. I move the Flags alias into this header so both files share it. Busted-call matching should leave duplicates alone; a repeat with a typo guessed onto someone's call would be noise. I considered keeping the index filtered and adding a separate dupe lookup, but that would duplicate the candidate loop.

Downstream, a duplicate that found a partner entry becomes a normal contact check. Sent-exchange gathering has to ignore entries still marked Dupe. Rescoring has to count the remaining repeats again, and mark_dupes should only consider kept contacts. Tests should pin down three things. First, a pair logged at 23:59 and 00:00 matches. Second, when A logs B twice and B only has the second contact, the second is credited and the first is not-in-log. Third, when both logs hold the contact twice, the non-duplicates pair up first.